Three test files each carry their own copy of the helper that lowers the process file size limit so that writes fail part way. The copies have already drifted in member names and in their default values. The test suites should share one definition, so that a fix to it reaches every test that simulates a full disk.

This test file defines a FileSizeLimit class. Its constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur, and its destructor restores both. The fault-injection tests and the output-file tests each keep their own near-identical copy. One copy calls std::signal and defaults its saved handler to SIG_DFL, and the others use nullptr. Three copies can drift further, so I'll move one definition into the shared test helper header next to runLinker. That header then needs signal.h and sys/resource.h. I'll delete all three local classes.

Copying the object would restore the limit twice and could put back the wrong handler, so the shared version will delete its copy constructor and copy assignment. I'll keep the member named previous_. This file probably still needs its own includes for whatever else it uses, and I should check that. The existing partial-write tests should still pass unchanged. What matters is that the limit and the signal disposition are back to normal once a test's scope ends.